People searches can run without end. Some sites show the same page whatever page number is asked for, or send every page number back to the first page. The search then keeps paging, asks for the same pages again and may file the same listing twice. It should stop by itself, file each listing once, and let the next term start paging from scratch. Separately, a street or city containing "#", "?", "%", control bytes or accented Windows-1252 characters does not reach the site intact. Finally, a server that trickles a byte now and then holds a request open indefinitely.

Paging today follows a site's next link, or for Addresses a "/p2"-style suffix, with probably nothing that remembers which pages the current term has already fetched. A site that ignores the page number returns the same listing again. A site that redirects every page back to the first sends the client straight back to a page it has seen. Either way the loop has no natural end, and listings can be filed more than once. Once pages are being remembered, the memory also has to be cleared at the start of every term, or the second search would refuse pages the first one saw.

I want the search to keep a set of fetched pages per term. It should refuse a link it already has, and refuse to follow a redirect into one. It should also record where a request actually landed, so a redirect to a known page ends paging too. I would rather compare addresses in one normal spelling than compare raw strings. That spelling drops port 80 on http and 443 on https and lowercases the host, so two ways of writing the same address count as one page. Counting pages or capping the page number would be cruder: it would cut legitimate long result sets short and still let a redirect loop run until the cap.

The test should cover both engines against a fallback route. In one case the fallback serves the listing again for any target. In the other it answers 302 or 301 back to the first page. For WhitePages the repeated page carries a next link whose number changes with the request, so the stop cannot depend on the link text staying the same. The test should fix the exact sequence of request targets. For WhitePages that is the search form, the first result page, the two detail pages and "/s?page=2". For Addresses it is the first page and its "/p2". The test should also check that two results are filed for WhitePages and one for Addresses. It should then clear the server's request log and run the same term again to confirm the same targets and counts, which proves the per-term memory is reset.

The request line needs its own check. The Addresses engine puts the term into the path, so a "#" in "MAIN ST #4" would otherwise end the path and cut the "/p2" suffix off the next page. "?" and "%" would be read as a query or a stray escape. Bytes past ASCII should be sent as their Windows-1252 value, such as %C9 for É and %80 for the euro sign. Control bytes, DEL and 0xFF should be escaped as well. I'll drive this through GetPeopleSearchClasses by index, with 0 for the query-string engine and 2 for the path engine. The test should compare the whole "GET … HTTP/1.1" line, and for the path engine it should check that the second request is the same target with "/p2" appended.

The trickle case is a gap in the HTTP client itself. A per-read time-out resets with every byte, so a server sending one byte every 200 ms never trips it. A deadline on the whole request is needed. Its message should read "No complete answer from 127.0.0.1 within 1 seconds" when set to one second, and setting it to zero should turn it off again.

Elsewhere, the update check dialog should get a 40-second whole-request deadline and report a failure the same way a failed check does. That needs its own test with a shortened deadline.